The list-editor tests are hard to read. Every expected song list is spelled out as a QStringList of QStringLiteral entries that wraps over several lines. Playlist files are written by hand with QFile open/write/close even though the fixture already has a helper that writes a file with given bytes. A few assertions also pin widget details or repeat what nearby checks already cover. I want the tests to be short enough that the song orders they check are clear at a glance, while each test still checks the same editor behaviour.

Right now each expectation in these editor tests builds its list inline. For example, FillList and the Names() comparisons take QStringList{QStringLiteral("a.mp3"), QStringLiteral("b.mp3"), ...}, and some comparisons need extra parentheses to get past EXPECT_EQ's macro commas. The five-song and six-song lists each wrap over two or three lines. When the point of a test is that "x.wav" lands before "c.mp3", that order gets lost in the boilerplate. Two tests, APlaylistAddedAppendsItsSongsWhateverRowIsSelected and SaveAsAsksForANameFromUntitledAndRestoresTheOldOneOnCancel, each open a QFile, write bytes and close it. Meanwhile OpenCancelledOrFailedLeavesTheListAndItsName already calls Touch(path, bytes) for broken.m3u, so that form of Touch exists and does the same job.

For the lists, I want a small helper called Strings that turns a braced list of plain C string literals into a QStringList, so a call reads Strings({"a.mp3", "b.mp3"}). It returns a value, so no macro parentheses are needed, and it works the same for FillList, SelectFiles, Names() and the Rows().Rows() comparisons. I'd rather not add a local using alias or a user-defined literal in each test. A shared helper belongs next to FillList and Touch in the editor fixture support, probably editor_support.h, and I need to check that it gets declared there before this file can use it. For the two hand-written playlists, I'll switch to the existing two-argument Touch. I'll keep the file names and contents byte for byte, so the .pls section with NumberOfEntries=2 and the two-line .m3u stay the same.

Some assertions don't earn their place. The opening test checks that editor.Prog() is non-null and that its objectName is "Prog". That is a detail of how the window is built, not of what the editor does to the list. Dropping it also lets me drop the ombrel/flatprog.h include. In the insertion test, the extra check that Rows().Rows().at(2) is "x.wav" sits right after the full Names() comparison. The row/list match is already pinned directly by RemovingRows, where EXPECT_EQ(editor.Rows().Rows(), Names()) stays, and by the opening test's Rows().Rows() check.

The messages_.isEmpty() checks need more care. In OpenCancelledOrFailedLeavesTheListAndItsName, the later EXPECT_EQ(messages_, QStringList{"Couldn't load the playlist."}) is an exact comparison. If the cancelled open had produced a message, that assertion would fail, so the earlier empty check adds nothing. In the Save As test the same reasoning depends on what the later assertions compare messages_ against. I'll look at those before removing the check there, and keep it if nothing later compares messages_ exactly.

I have to keep the edge cases intact. The same names must appear in the same order, the mid(3, 3) slice must still check that several selected files go in before the selected row in list order, and the .pls rows must still read "x" and "y" without extensions. The binary broken.m3u is already built with an explicit length of 3 so its leading zero byte survives, and it needs no change. The mouse-driven double-click section stays as it is, because it is the one place that tests the real view.

After the change the tests should check exactly what they did before, apart from the dropped Prog details: where songs are inserted, the list title counts, whether the Save button is enabled, that removed songs are also taken off the recent list, and the load-failure message. If the tests still pass and each expected order reads on one line, the cleanup has done its job.